Running timediagram with --follow on a file that another process keeps appending to does not update the window. The file is read at start, but rows written afterwards never appear unless something polls the input by hand, and nothing in the running program does. The viewer should pick up newly completed lines on its own within a short interval and redraw them. A trailing half-written line should wait until its end arrives. Following a live log is the point of --follow, and a real-window test should prove that it works.

Right now TViewer::Follow only stores the live input in FInput. PollInput already does the work: it returns false when there is no input, and otherwise it reads whatever has arrived and appends rows. But only a caller can drive it, and in the running application nothing calls it repeatedly. So the follow mode reads the first batch and then sits still. The cause is simply that there is no periodic trigger once the event loop is running.

The code already has a timer in the platform layer, so I'll have Follow create a TTimer owned by the viewer, set it to a short interval of about 50 ms, and point its OnTimer at PollInput. A worker thread watching the file would also work, but it would put appends to the chart on another thread. The timer keeps everything on the UI thread and costs one stat and one read per tick, which is cheap for a file. The viewer needs a new FTimer member, held in a unique_ptr, so the timer lives as long as the viewer and is destroyed with it. Because the callback captures this, that tie matters. The header also needs the timer include. If Follow is called a second time, the new timer replaces the old one. That seems fine, but I should check it.

For the test I want a real-window check under Xvfb, skipped if Xvfb isn't installed. I'll write 51 rows, spawn timediagram with --follow, and wait for its top-level window titled after the file. Beside it I'll build an off-screen viewer on the same file and call Follow on it too. That timer would never fire without a loop, so I'll drive it by calling PollInput directly. The first poll should return false because nothing is new yet, and the first picture should match the window. Then a forked child appends 50 rows whose times fall between the existing ones, so they land inside the view, plus a trailing "50.5," with no newline. After waitpid confirms the child exited cleanly, PollInput should return true and series 0 should hold 101 points. That pins down that the half line is held back.

The second picture has to match the real window within AwaitPicture's wait, which shows the timer actually fires in the live app. Finally, closing the window should exit with status 0, and the temp directory gets removed. The fork and waitpid calls need sys/wait.h and unistd.h.